Finding the payment and exchange-difference rows of one settlement entry is slow. For every entry, the journal is read from top to bottom twice: once to follow its renumbers back to its earlier keys, and once to pick out the rows that name any of those keys. Settlement runs go over many entries, so this cost adds up on large journals. I want the rows found with a single read of the journal per entry. The rows found, their order and the amounts reported for each must stay exactly as they are now.

Today `wiersze_zaplat_wpisu` starts by calling `klucze_wpisu(a, kontrahent_, symbol, numer)`. That function sets record order and walks the whole journal. For each row of the current firm, plant and counterparty that has a non-blank `dok_old`, it records the pair of the current key and the former one in a multimap. It then follows that map back from the entry's own key to build the set of keys. Control returns to `wiersze_zaplat_wpisu`, which walks the journal from the top again with the same firm and counterparty filter. It keeps the rows that have both `dokument` and `nr_dowodu` blank and whose `dok_r`/`nr_dow_r` key is in the set, and it passes each one's direction and seven amounts to the callback. So every call makes two full scans, even though both scans apply the same filter.

The second scan depends on the first only through the key set, and the key set only decides which of the document-less rows to keep. So I can gather both things in one pass. For each row of the firm and counterparty, I note a renumber when `dok_old` is set. I also note the record number and `dok_r`/`nr_dow_r` key when the row has no document of its own. After the pass I resolve the keys, then go back with `go_to` to just the rows whose key is in the set, and read the direction and amounts there. The two conditions are checked independently, so a row that is both a renumber and document-less is handled as before. The renumber filter is the same as today's.

I also considered keeping `klucze_wpisu` in its current form and caching its map across entries of the same counterparty. That adds state and a staleness question for a modest gain. Instead I reduce `klucze_wpisu` to the pure part: it takes the multimap and the starting key and returns the set. It no longer touches a work area, which makes it easy to test on its own. Its signature changes, so any other caller in the project needs a look and probably has to build the map itself.

Some points need care. The vector of document-less rows is filled in record order, so the callback still sees rows in the same order as before. The callback comment should now say that the journal stands on the row when `wiersz` runs, since the amounts are read through `kwota` after `go_to`. After the call, the area is left on the last matching row, when there is one, rather than at end of file. I should check that no caller relies on the old end position. The revisit also assumes the callback does not delete or renumber journal rows while the list is being walked. That holds if the callers only accumulate amounts, but it needs checking. Memory grows with the number of document-less rows for one counterparty, which is acceptable. The recorded record numbers use the `uint32_t` that `recno()` gives elsewhere.

The other edits in this round have the same aim. Notes per counterparty and direction are read once, and the interest-document lookup is moved behind a helper. This change fits that pattern and needs no new includes beyond what the file already uses for maps, sets and vectors. I should confirm `<map>` and `<cstdint>` are available there.

A test should build a small journal for one counterparty. It should include a renumber chain from A to B and from B to C, with payments and an exchange difference posted under A and B, asked about under C. It should also include rows that carry their own document, and rows of another counterparty or firm. The test should check that exactly the expected rows come back, in record order, with the right direction (blank for the difference) and the right amounts for each row. It should also check that a renumber cycle in the map still ends.